Writing a machine to its file blanks out every control character in the name or path except the tab, so DEL, NUL, C1 controls and the like come back altered. Only characters that actually end a line should become blanks. Everything else should survive a save and reload unchanged.

Right now OneLineText blanks every character that BreaksText flags, except the tab. BreaksText matches QChar::Other_Control plus the Unicode line and paragraph separators, and HasControlCharacters uses the same predicate. The header comment says the goal is only that a name can't start a line of its own and pass for a key, so blanking DEL, \x01, U+0080 or NUL goes further than that. It mangles names for no gain. I'll keep the broad predicate for HasControlCharacters, renamed IsControl, since the editor still refuses those characters. OneLineText gets a narrow one, BreaksLine, covering CR, LF, VT, FF, NEL (0x85) and U+2028/U+2029, so a file opened in any common tool still keeps one line per key. I don't reuse Other_Control minus a list, because the set of line ends is small and explicit.

The header comment needs rewriting to match, and it should say outright that NUL passes through. In NamesCannotInjectKeys, NUL should now round-trip unchanged, and the check that the bytes contain no '\0' has to go. I'll split the existing mixed case in two. "Other line ends" covers VT, FF, NEL and both separators, and each must become a blank. "Other controls" covers DEL, \x01 and U+0080, and each must read back as it was. The checks that the file has 42 CR LF and 42 of each CR and LF stay as they are. Whether the file reader copes with embedded NUL still needs a look.